When a sandboxed run works on a copy and reads directories such as node_modules through from the original tree, a symlink there that leads out of the tree, for example to ~/.ssh, exposes whatever it points at inside the sandbox. Only directories whose real location stays within the tree should be read through. Links that stay inside it should keep working.

In layout, when opts.Source is set, each entry of opts.ReadThrough is joined onto opts.Dir and resolved. The only check is isDir on the resolved path, so it is skipped only if it is not a directory. Where the link leads is never checked. A check run in place can have left node_modules as a link to ~/.ssh, and that directory then gets read through into the sandbox. The fix is to resolve opts.Dir once, before the loop, and skip any entry whose resolved path is not under that resolved tree. Comparing against the resolved tree rather than the raw opts.Dir matters: if the tree itself sits behind a symlinked path, a raw prefix compare would wrongly reject every entry. I still need to confirm that under compares on whole path components, so that a sibling such as repo-evil does not count as inside repo.

A link that stays inside the tree, such as .venv pointing at vendor/real, must still be read through. The test should build a repo holding both kinds of link, one to a fake ~/.ssh under a temporary HOME and one relative link inside the tree. It should run cat on a file through each link and expect to see only the dependency file's contents. It should do this in both the layers mode and the read-only-binds mode, skipping layers where they do not work.